When a user asks for a filter or sort on a large table, the interface blocks while the column orders the selection needs are built, and the shown rows give no sign that work is under way. Wanted: a filter or sort can wait for its data without freezing the interface. The rows shown stay as they are until the result is applied or the request is given up, and the view signals when it is busy.

Today RowSelection offers check(filter, sortFields), which parses the texts only to throw DataError, and select(filter, sortFields), which parses them a second time and then asks OrderCache for orders, for example m_orders.order(field) on the single-key fast path. Inside select the parse and the order lookups are tied together. A caller cannot validate the texts up front, learn which fields will need orders, get those ready in the background, and then run the selection without blocking. check also throws away its parse result, so the work is done twice.

I'll drop check and add select(const Selection&), fed by a Selection::parse(filter, sortFields, fields) that yields the filter and the sort keys. The text overload stays as a thin wrapper, so its DataError behaviour holds for callers that still use it. The header comment will say that the order cache is asked for each field's order, so a caller that must not wait readies those first. Callers of check need reworking to parse once and keep the Selection. The view also gains busyChanged. Tests should pin down that both overloads give the same rows, that bad texts still throw DataError from parsing, and that deleted rows stay excluded.